The test scenarios cannot yet describe a peer that acts as the call's HTTP proxy, and they cannot say what a call asks about its output file: keep the old file until the new one is whole, fail on an error status, resume, or download only if newer. They also cannot describe the file before the call or check it afterwards. Proxy tunnelling and these output-file options need scenarios that the Linux and host sides both run the same way.

Today a Scenario describes the peer's script, TLS, IPv6 and the expected result and body. Nothing in it says that the peer is a proxy rather than the server the URL names. Nothing says which output-file options are on, and nothing describes the output's contents or time before the call. I am adding a proxy flag and booleans for keep, failOnError, resume and onlyIfNewer. I am also adding before and beforeTime for the prior file, asks for a request line the peer must see, and modified for the expected time afterwards. The sentinels are chosen so that a default scenario changes nothing: an empty before means no file, beforeTime 0 means the file keeps the time it gets when written, and modified -1 means the time is not checked.

Each scenario also has to turn into a quodra tool command line for the host side. So I am declaring fileOptionWords, which gives the tool's words for these options with a given output path, and "" when none are set. This keeps the translation in one place rather than spread across the cases. While I am in the Peer struct, I am renaming listenfd to listenFd to match the naming style, and every place that uses it needs updating. Tests should cover proxy CONNECT success and refusal, resume against existing bytes, and only-if-newer against beforeTime, with the resulting modified time checked.